Sending a large query through the asynchronous cursor can hang forever, or until the timeout fires. While the client is still flushing outgoing data, it only waits for the socket to become writable. If the server stops accepting data until the client reads what it has already sent back, such as notices or errors, neither side moves forward. The completion loop should keep making progress in this case. When output is stalled it should also react to incoming data and absorb it. Then big statements finish, or fail with a proper error, instead of stalling.

Right now `AsyncCursor::Complete` calls `PQflush`. When that returns 1, meaning output is still queued, the loop calls `WaitSocket(conn_, true, timeout_s)`, which polls only for `POLLOUT`, and then loops back to flush again. libpq's guidance for non-blocking sends is that while a flush is pending you must also wait for read-readiness and call `PQconsumeInput`. The server may fill its send buffer and stop reading until we drain it. Our poll never wakes for input, so this is a deadlock that only the timeout or termination can break.

The boolean `for_write` parameter can only express one direction, so I'm replacing it with a small enum, `Ready`, that has Read, Write and Either. Either maps to `POLLIN | POLLOUT`. I considered keeping the bool and adding a second flag, but a three-way enum reads better at the call sites. The `wait_connect` callers and the `PQisBusy` wait translate directly to Write and Read. After an Either wait in the flush branch, I call `PQconsumeInput` before continuing. It's harmless when only write-readiness fired, and it's what drains the server's output when read-readiness fired. A failure there has to follow the same path as the existing consume failure: clear `pending_` and throw `DbError` with the connection error. Otherwise the cursor would be left thinking a query is in flight.

Edge cases: the poll loop's handling of revents such as `POLLHUP`/`POLLERR` still needs a look, to make sure a combined mask doesn't change how errors are reported. Timeout semantics are unchanged, since the same `timeout_s` is passed through. A test should send a statement large enough to exceed the socket buffers while the server emits output. It should check that `Complete` returns a result rather than timing out, and that a dropped connection during flushing surfaces as `DbError` with `pending_` cleared.